On the edit page, pressing Home with an unsaved mesh asks whether to leave. If that question box cannot be shown at all, the page currently acts as if the user chose OK and throws the mesh away. When the box fails, the mesh should be kept, so a display failure never loses unsaved work.

ConfirmLeavingUnsavedMesh passes `int{IDOK}` to Ask as the answer to use when the message box does not come back. Ask probably falls back to that value when `pageActions.messageBox` throws, which still needs a look. So a failed box counts as OK, the function returns true, and Home clears the workspace. The fix is to make `int{IDCANCEL}` the fallback, so a failure reads as "stay" and the mesh is kept. I keep the `!= IDCANCEL` test as it is, so real OK and Cancel answers behave the same as now. I am not adding a separate failure path, because Ask's fallback is already the one place that decides this.

To test it, the recorder's box needs a way to fail. I'll add a sentinel answer, `kBoxFails = -1`, that makes the recorded messageBox throw std::runtime_error. Then I'll add a HomeCase for an unsaved mesh in English, expecting the box to be asked and the workspace not to be cleared. I'll also give each existing case its own line so the cases are easier to read.